On Unix, `platform::copy_file_replace` fails when the target already exists and its mode lets nobody write it. That happens when copying over an earlier copy of a read-only file, or over an uninstaller's copy that was cut off before its rename. The Windows layer replaces a target marked read-only, so the two platforms disagree. The copy should replace such a target and give it the source's mode. A copy onto the source itself must still be refused, leaving its content and mode unchanged. A test should pin this down even when the suite runs as root.

Today `copy_file_replace` opens the target with O_WRONLY | O_CREAT and no truncation, so that a target which is the source itself is not emptied. It fstats the open file and refuses with EEXIST when the identities match. Otherwise it truncates the target and fchmods it to the source's mode. When the target is a regular file without owner write permission, the open fails with EACCES and the whole copy fails. The Windows layer clears the read-only mark and goes on, so the behaviour differs by platform.

When the open fails with EACCES, I will lstat the target. The retry goes ahead only when the target is a regular file, lacks S_IWUSR, and the chmod adding S_IWUSR succeeds. Otherwise errno goes back to EACCES and the original failure stands. After the chmod I retry the open. If the retry still fails, I restore the old mode. If it succeeds, I keep the old mode in a small struct next to the descriptor, so the same-identity branch can fchmod it back before returning EEXIST. The normal path already fchmods to the source's mode, so no further restore is needed there. I am not unlinking and recreating the target, because that would drop the no-truncate identity check that protects a copy onto itself. Lifting only the owner bit and only on EACCES keeps the change small. chmod works only when we own the file, and in any other case the original error comes back. The `<optional>` include is needed.

The test must act as a non-root user, because root's writes are never stopped by a file's mode and the test would pass trivially. If euid is 0, I lchown everything in the temp directory, and chown the directory itself, to uid/gid 65534. Then I run the action on its own thread after setfsgid and setfsuid to 65534. Those calls change only the calling thread, and they take away root's powers over files, so the main thread stays root for cleanup. That needs `<sys/fsuid.h>` and `<thread>`.

The first case copies a 0640 source over a 0444 target whose content is longer. It expects success, exact content with no tail left from the old data, and mode 0640. The second case makes the source 0444 and copies it onto itself. It expects a failure, the content unchanged, and the mode still 0444, which checks that the lifted bit is put back on the EEXIST path.